The changes dialog's "Comparing..." status and its "not enough memory" failure message never reach translators. They stay in English in every locale even though they are meant to be localizable. Both strings should be picked up for translation like the rest of the dialog's text.

Right now the dialog runs both status strings through a small local helper, Tr, which forwards a const char* to QCoreApplication::translate under the "Dialogs" context. At runtime that works. The trouble is extraction: Qt's string scanner recognises tr() and translate() calls that take literal arguments. It does not look into a custom wrapper called with an arbitrary pointer, so these literals probably never land in the translation sources and no translated text exists to look up. I could teach the extraction step to treat Tr as an alias, but that pushes a hidden requirement into build configuration. Calling QCoreApplication::translate("Dialogs", ...) directly with the literals keeps the same context and source text and needs no tooling changes. Once nothing uses Tr, it goes.

Afterwards the translation files likely need regenerating so both strings show up under "Dialogs". A test should confirm, with a translator installed, that the ChangesStatus label shows the localized text for both the initial state and the failed result.